The cancel row, the progress text shown while cancelling, and the song-list load failure message in the main window are hard-coded English. Linguist never sees them, so a translated build still shows "Cancel", "Do not unplug the pedal", "Cancelling…" and "Load song info failed !" in English. The refused-cancel warning about the firmware update is also built from a raw Latin-1 string. These texts should go through Qt's translation system like the rest of the UI. A user running the app in another language should then see them in that language. The English wording stays as it is.

Today BuildCancelRow builds the Cancel button and its tooltip with QStringLiteral. The unplug label is built from a plain const char* constant, kDoNotUnplug, through QString::fromLatin1. UpdateCancelRow resets the label to that same constant whenever the label is hidden. OnCancelOperation puts kUpdateGoesOn into the label via fromLatin1 when the operation cannot be cancelled. It also sets the progress bar format to a literal "Cancelling…". RefreshSongs passes a bare C string to ShowMessage. None of these strings go through tr(), so lupdate cannot collect them and they never get translated.

Inline strings inside CorvantaQT member functions are simple: I wrap them in tr(). Since tr() expects UTF-8 source, I can write the ellipsis directly instead of the \u2026 escape. The file-scope constants are harder. kDoNotUnplug is used in two places, so I keep it as a constant and mark it with QT_TRANSLATE_NOOP under the "CorvantaQT" context. At each use I call tr(kDoNotUnplug), which looks it up in that same context at runtime. kUpdateGoesOn is defined in the update-progress code, which is being marked under "UpdateProgress" in the same effort. I therefore translate it here with QCoreApplication::translate("UpdateProgress", …) and not with tr(). tr() would search the CorvantaQT context and miss the entry. The context string has to match the NOOP marker exactly in both places, or the lookup quietly falls back to English.

A Latin-1 to UTF-8 switch does not change any of these texts, since they are all plain ASCII apart from the ellipsis. The label's reset logic stays the same. It still swaps back to the unplug text once the label is hidden, and now in the current language. A language change at runtime would not retranslate a button that already exists. That probably needs a look later if live switching is ever supported.

Related strings elsewhere follow the same pattern: the song import/export dialogs under "CorvantaQT" and the CLI verbs under their own context. The CLI's data lines on standard output have to stay English. A test should run with an installed translator that maps these source strings. It should check that the button text and tooltip, the unplug label, the "Cancelling…" progress format and the refused-cancel text come out translated. It should also check that with no translator the English text is exactly what it was before.